Some of the register-page tests are laid out differently from the rest of the test file. Several statements in the test that checks figures are shown rounded run past the line-length limit the formatter enforces. A comment block in the test about refused keys in a cell has its trailing comments padded to a different column from the formatter's choice. Running the formatter over the file therefore reports changes, and that noise gets in the way of reviewing real edits. The file should match the project's formatting rules exactly, with no change in what any test does or checks.

This is a formatting pass over two tests, EachRunOfRefusedKeysInACellIsToldWithItsReason and AFigureIsShownOnThePageAsItsTextRounded. Today the Step struct in the first test has its trailing comments aligned two columns further right than the formatter would put them. The second test has long lines. One is the exec call that inserts into Parcels with its SQL text and bound values, another is the column-lookup lambda's if statement with its return on the same line, and further ones are the header-scanning condition that sets inForceCell, the cells[] initializer with two entries, and the EXPECT_EQ comparing the cell text to the written figure with a streamed message. Each is longer than the configured column limit, so the formatter would rewrap them.

The cause is plain. These lines do not follow the formatter's layout. The fix is to lay them out the way the formatter would, and to avoid inventing a personal style. Any other layout would just be flagged again on the next format run.

For the exec call, I break right after the opening parenthesis. I keep the two adjacent string literals as separate lines, indented together, and the brace-list of arguments sits on its own line. The SQL text does not change: the literals still concatenate to the same statement with the same ?1, ?2, ?3 placeholders. For the lambda and the inForceCell assignment I move the body of the if onto the next line, indented, without adding braces. That keeps the statement structure identical, and it matches the brace-less if style already used nearby. In the cells[] initializer I put the second aggregate on its own line, aligned under the first. For the EXPECT_EQ I move the streamed message to a continuation line. For the Step comments I only reduce the padding so the comment column matches the formatter's alignment; the comment text itself stays as it is.

I have to be careful not to alter any token. That includes the Cyrillic string literals, the order of the checks, the SCOPED_TRACE names, and the types in the Step struct. Nothing else in these tests needs touching. The already-wrapped EXPECT_EQ on decimalsOfFormat fits and stays. I should still check whether other parts of the file, or other files in the same change, carry the same drift, because the goal is a clean formatter run over the whole file and not just these hunks.

There are few edge cases. The real risk is accidentally splitting a string literal in the middle of a word, or moving a comment to the wrong member. I avoid both by rewrapping only at token boundaries and keeping each comment on the line of its own field.

No new test is needed, since behaviour is unchanged. The check is that the file compiles and every test in the suite passes exactly as before. A formatter check run over the file should now report nothing. The rounded-figure test in particular should still insert the same parcels, find the same TotalCost and CurCost columns, and compare the same cell numbers and formats.